The results/graph dialogs depend on the numeric field widget and the message helpers, which currently live under the main UI editors and the main UI namespace. Results code should not have to reach into that layer just to get a generic numeric input and an information box. Callers should instead get these from a neutral, shared widgets home, while dialog behaviour stays exactly as it is.

In the plot dialogs file, TfrmLineNames::CommitEdit calls app::ui::ShowInformation to refuse an empty legend name. TdlgFormat builds its height, width and pixels-per-inch fields as app::ui::TDataEdit, and accept() checks each pending one with Validate. Both types come from headers under app/ui, so this results code is tied to the editor layer even though it only needs reusable widgets. I plan to move TDataEdit, ECommitRefused, FormatNumber and ShowInformation into an app::widgets namespace with headers under app/widgets. I am doing a real move, not a namespace alias or a forwarding header in app/ui, so the dependency actually goes away and old paths do not linger.

Everything that names these types has to change together. That covers the forward declaration and member types in the dialogs header, the plot form's ShowInformation calls, TDataDialog (which throws and catches widgets::ECommitRefused), and the editor tests, which fully qualify TDataEdit, ECommitRefused and FormatNumber because they keep using namespace app::ui. Behaviour should not change at all. The existing tests still need to pin down the label text, the "Entry could not be evaluated" message, the refused commit, and the hex display of "$001F".